The range-for over TV, cmdOK and cmdClose in the frmAddIngredient constructor breaks its initializer list in a way that doesn't match the project's formatter output. The other changed files are also reformatted, so this is probably a formatter pass. Lay the loop out as the formatter would, with no change in behaviour.

In the constructor, after the connect calls, the loop installs the dialog as event filter on TV, cmdOK and cmdClose. Right now the braced list starts on the `for` line and wraps partway through. The formatter's preferred layout is different: break after the colon and keep the whole list of three static_cast<QWidget*> entries on one continuation line. This is whitespace only. The three widgets, their order and the installEventFilter(this) call all stay the same.

I'm not rewriting the loop, for example by dropping the casts or using a named array. Either would be a code change inside what should be a pure formatting pass. The braced list needs the casts anyway so its element type is deduced as QWidget* rather than a mix of pointer types. No new test is needed. The existing hints test, which checks each control's hint, probably relies on these filters, so it should still pass unchanged.